When a window's page scripts are renewed with a fresh secret, every script is removed before the replacements are added. A document created in that gap starts with no bridge API at all. Renewal should never leave such a window: any new document should get the API, whether it is built just before or just after the swap.

Right now renew_scripts issues a new secret from gate_ and calls webkit_user_content_manager_remove_all_scripts. Only after that does it build and add one WebKitUserScript per source from backend_.page_scripts, unreffing each one right away. Between the remove-all and the adds, the content manager holds no page scripts. A document that starts loading in that window is injected with nothing. Going the other way is fine. If the new scripts are added first and the old ones removed afterwards, a document in the overlap gets both sets. The comment I'm adding relies on two things: the gate still accepts the old secret, and a second definition fails quietly. Both still need checking in BridgeGate and in the page script source.

Removing only the old scripts means I can't call remove_all anymore, so I have to keep handles to them. I'll add a scripts_ vector on WebWindow and keep a reference on each script until it is removed. Once the old scripts are removed and unreffed, the new list replaces scripts_. The destructor must unref whatever scripts_ still holds. A test should renew several times and check that the number of installed scripts stays at one set. It should also check that a document loaded around a renewal still gets a working API.